When memory runs out during the adding run's walk, the worker ends early. The drain that follows still tries to take in everything the walk found. That asks for the same scarce memory again, so the failure can be reported a second time. A walk cut short by a fault should stop the whole run: nothing taken in, no further room asked for, and exactly one failure box shown.

ThreadDropElts_Run loops over EltsDrop and records errors in ThErrGen. Whichever way the body ends, EndDropEltsThread clears EltsDrop, sets ThrPn1 to -1 and switches the timer to single mode. In TimerDropElts_Action, when ThrPn1 is -1 and the three tables ThTabFichs, ThTabFalias and ThTabFdoss have matching sizes, drainCount_ is set from ThTabFichs and the room is requested. So after a bad_alloc thrown mid-walk, the drain treats a partial walk as complete and allocates for it. If memory is still short, that allocation fails again and a second box appears.

I'll add a member that the worker clears on entry and sets only when the loop finishes. A break on ArretUrg still counts as reaching the end. A throw skips the final assignment, so the flag stays false. EndDropEltsThread reads it and raises Fncts::ArretUrg, which reuses the run's existing stop path rather than adding a second one. The drain then checks ArretUrg first and sets drainCount_ to 0, so no room is asked for. I prefer this over catching the fault inside the worker, because the existing reporting of the fault stays where it is. The flag needs declaring in the header. The tests should keep large blocks failing from the first throw until the run has ended, keep the box up for a moment while timers fire, and assert that exactly one throw and one box occur, both in the worker and in the list's slice.